The patchable test images include a 1.02 fragmented-index variant that also carries the ISO 9660 bridge. That mixes two features in one image, so it is unclear which one a failure comes from. It should be a plain short-allocation image with only the fragmented index.

PatchableVariants builds a 2.50 fragmented-index variant with long allocation. Its 1.02 counterpart, fragmentedBridge, uses Options(Revision::k102, false, Allocation::kShort, true) with fragmentIndex set, so it switches on the bridge as well. The bridge is already covered on its own by "1.02 FE short, bridge" and "2.50 EFE long, bridge". I am also about to add PlacementOf and a test that checks every patchable variant with default size. For each file, that test checks the entry sectors, the data sectors, and that the listing sectors number 2 with a bridge and 0 without.

I want each variant to vary one thing from a plain image, so I swap the 1.02 variant for fragmentedShort: the same revision, no extended entries, short allocation, no bridge, the same 5000, with fragmentIndex set. I rename it and its label to "1.02 fragmented index, short" and update the returned list to match. It keeps the default size, so the placement test covers it. Other tests that look variants up by name may still use the old label, and that needs a look.